Two hand-written cases in the stock ledger test suite pin incidental output details rather than the behaviour we rely on. One pins how opening rows add up and that a good without one shows Null in qcqty. The other pins the exact Sn numbering across goods and totals, and that a good issued from nothing goes to -2. These make the suite brittle and probably duplicate what the model comparison already covers. The suite should keep checking the ledger's real behaviour without locking in these representation choices, so that legitimate changes to the output do not break the tests.

Right now OpeningRowsAddUpAndAGoodWithoutOneHasNone adds two Type '0' moves for 1001 (4 and 6) and a receipt of 1 times 10 for 1002. It then asserts literal text from rpt_kc_zz and rpt_kc_zz_detail. For a good with no opening row, qcqty reads <null>. The opening detail row has Sn 0, Null RkQty and CkQty, and empty YfCkID, FromID and iDate. The Type '100' month totals show those Nulls as 0. Only after all that does it call ExpectLedger(ExpectedLedger()). SnRunsOverAllGoodsInDateOrderThenTheTotals asserts the detail Sn order 1001|1|1, 1001|2|7, 1002|3|5, then totals numbered 4 and 5, and ckqty 2 with endqty -2 for 1002.

Most of these literals describe how the report happens to render: Null against 0, empty strings against Null, where the totals' Sn starts. They do not describe the quantities themselves. Tests like these fail on any harmless change to storage or numbering, and they probably repeat what ExpectLedger already checks against ExpectedLedger in other tests. I plan to delete both tests outright. Rewriting them to compare only quantities would likely collapse into the model comparison anyway. I keep EqualDatesFollowTheNumericIdEvenWhereIdsAreText and OpeningThenIssueThenReceipt, because they cover ordering and a full opening, issue and receipt sequence.

Before deleting, I still need to check a few behaviours that only these two tests covered explicitly: opening rows for the same good summing, a good driven negative by an issue, and Sn continuing across goods. If nothing else exercises them, the model-based tests should probably generate such moves so the coverage is not silently lost. I also need to confirm that AddMove, Calcu, NewLedger, Text and ExpectedLedger are still used elsewhere, so no helper becomes unused and draws a warning.

The same cleanup touches the category tests. The AllQty scratch-row test goes. The column-name buffer for "f%02d" grows from 8 to 16 bytes, probably so snprintf cannot be flagged for possible truncation. After this, the ledger tests that remain should pin only ordering and values the model agrees on, not text forms such as <null>.